The compare details page shows cell values and numbers differently from the result pane. A key cell stored as 100416.000000 appears that way on the page, while the grid shows 100416. The largest difference per column is printed with up to 15 significant digits in whatever form QString::number picks. The page should show both the way the window does, so readers see one consistent value.

Today cellText hands back the row's stored text as a QStringView, untouched. keyText joins those views with "、" after converting each one to a QString. The per-column statistics table formats maxDifference with QString::number(value, 'g', 15). A number typed as text with trailing zeros therefore shows its raw spelling on the page. A large or small difference can come out in 'g' exponent form, which the grid and the status line would not use. Other tolerance text now goes through shownNumberText, so that is the helper to use here too: 15 significant digits, no "-0", shortest form. For cells, shownCellText keeps non-number text such as 007, 1e5 and dates as it is.

cellText has to return an owned QString now, because the shown text is built fresh rather than pointing into the row. keyText then appends it directly. Covered and out-of-range cells still give an empty string. Tests should check that 100416.000000 shows as 100416 and -2.50 as -2.5, that 007 is left alone, and that a maxDifference of 1e6 shows as 1000000.